Sending a message to a language server can block the editor for up to two seconds when the server isn't reading its input, and a server that is only briefly slow gets declared hung and dead. Writes should never stall the editor. Output the server can't take yet should go out later. A server should count as dead only when it has let a very large backlog pile up.

Right now `Client` has a `write_timeout_ms` of 2000, and `send` waits up to that long per message for the server's input pipe to take it. If it doesn't, the client is marked dead. That means the editor's thread can sit blocked on one message. It also conflates "slow to drain stdin" with "hung": a server busy indexing can trip it even though it would catch up.

I'll drop the timeout in favour of a per-client outgoing queue. `send` appends the framed message and writes whatever the pipe accepts right now. A new `flush` keeps writing until the pipe is full or the queue is empty, and something in the per-frame loop has to call it; that call site still needs wiring. I'll keep a head offset into the string rather than erasing from the front on every partial write, compacting now and then. The death signal becomes the backlog size, `queued_bytes()` above `max_queued_bytes` (64 MiB), after which `mark_dead` runs. I'll also track `bytes_written` so tests can observe progress.

Edge cases: a partial write in the middle of a message must resume at the exact byte. EAGAIN must not count as an error. A broken pipe should still kill the client. The pipe has to be non-blocking, which probably needs checking where the process is spawned.

Tests should pin three things. Several sends against a server that isn't reading return immediately. Bytes arrive in order once the server starts reading. Crossing the limit marks the client dead.